When a standard user without administrative rights runs the installer, the uninstall entry cannot be written under HKEY_LOCAL_MACHINE. The copy then installs but never shows up in Windows' list of installed programs, so the user has no normal way to remove it. The entry should fall back to the user's own uninstall list when the machine's list cannot take it. It should also carry the usual fields that Settings, package managers and administrators' scripts read.

Today WriteRegistryRecords sets the root to HKEY_LOCAL_MACHINE and calls OpenKey on kUninstallKey with canCreate, ignoring the result. TRegistry::OpenKey always asks for kKeyAllAccess. For a standard user the create fails, so no key is open and the writes that follow have nothing to go into. I want to check what the Write methods do with no current key. Windows also reads an Uninstall key under HKEY_CURRENT_USER. So I check OpenKey's return value, and on failure I switch the root to kHKeyCurrentUser and open the same path there. I prefer this to trying to detect admin rights up front, because the failed create is the real test of whether the machine key is writable. I update the comments on kUninstallKey and WriteRegistryRecords to describe both places.

Because a standard user can often read keys it cannot change, and full access would fail on those, I also add OpenKeyReadOnly. It shares one private Open(path, canCreate, access) with OpenKey, so the relative/absolute path handling stays in one place. While writing the entry, I add QuietUninstallString (the uninstall command plus kQuietSwitch), InstallLocation, NoModify and NoRepair. I build the uninstall command once for both strings. A test should show that when creating under the machine root fails, the full entry lands under the current user's key, and that an admin run still writes it under the machine root.